The host-script test carries its own copy of the whole game-test scaffolding. That copy covers headless engine bring-up, a long list of per-singleton resets, the data-directory symlinks, the temp directory, log reading and the startup sequence. Every new singleton or startup step now has to be added here and in every other game-level test that repeats the same boilerplate, and missing one leaks state between tests. I want this fixture to rely on the shared game-test setup and keep only what is specific to host scripts. Every existing test should behave exactly as before.

Right now `HostScriptTest` derives straight from `::testing::Test`. In `SetUp` it forces the headless backend, creates the global `hge`, initiates it and points it at `config.ini`. It then calls a static `reset()` that runs `resetForTests` on about twenty singletons, destroys the sound manager, clears `globalVariableMap`, clears headless input and clears the recorded message boxes. Last, it symlinks `data` and `defines.txt` into the temp directory. `TearDown` resets again and releases `hge`. The fixture also owns the `ScopedTempDir dir_`, a `log()` reader and a static `system()` accessor. Its startup helper calls `engine::clearPathCache()` and then `GameStartUp()`, and the demo test repeats those two calls. Most of those includes exist only to feed that reset list.

The real problem is duplication. Any test that drives the full game needs the same reset list in the same order. When a singleton is added, each copy has to be found and updated, or state from one test bleeds into the next. The shared app fixture in `tests/app/app_fixture.h` already does this job, so this file should inherit from `app::test::GameTest` and drop its own copy. I prefer that to trimming the local list or moving `reset()` into a helper header, because a helper still leaves every fixture writing its own `SetUp` and `TearDown` around it.

After the switch, `SetUp` calls `GameTest::SetUp()` first, then clears `notes()`. It calls `linkGameData(false)` for the data link and keeps the explicit `defines.txt` symlink. I read the `false` as asking the base not to link everything it could. It probably leaves out root-level files, so this test can keep its own `stage.vkscript` and only the demo test links `initialize.vkscript`. I still need to check what the flag actually controls. `TearDown` goes away completely, and I rely on the base to reset and release `hge`. `dir_` and `log()` now come from the base, and `logHas` keeps using `log()` unchanged. Both startup sites become `startGame()`, which should cover the path-cache clear and `GameStartUp()`.

The static `system()` accessor turns into the base's `system` member, so every `system()->` becomes `system->`. The lambdas passed to `run` do not capture `this` and cannot see a member, so they keep calling `xSystem::getInstance()` directly. One thing I need to confirm is that `system` points at the live instance after `startGame()`. The base reset includes `xSystem::resetForTests()`, which may replace the singleton. If `system` were cached only in `SetUp`, tests that read it after startup could follow a stale pointer. The base either has to refresh it in `startGame()` or make sure the instance survives.

Ordering also matters. The demo test calls `hge->Ini_SetInt` before `startGame()`, so the base `SetUp` has to initiate `hge` and set the ini file just as the old code did. `notes()` is file-local, so the base knows nothing about it and it still has to be cleared here. The headless key helpers and `engine::recordedMessageBoxes()` still need `engine/headless/headless.h` and `engine/platform.h`. `xMenu`, `xAVG`, `xPlayer`, `xScoreManager`, `mBulletManager` and the script headers are used directly in the tests, so their includes stay. The includes that only served the reset list can go.

No new test is needed. The existing cases are the check: loading scripts with a bad group, the stage switch timing against `xSystem::kSwitchFrame`, scenes over the stage, key repeats, and the full demo walk through the scoreboard and prologue. They should all pass unchanged, with the same log lines and the same frame counts. The demo's closing check that no message boxes were recorded should also confirm that the base clears that list between tests.